The meter column shows the noise gauge and the spectrum, but not how the signal level has changed over the last while. I want a level-history plot under the spectrum, and the column still has to fit the window without pushing the controls, ticker and download button out of view.

Today the column stacks a gauge of GAUGE_HEIGHT (230), shrinking to no less than MIN_GAUGE_HEIGHT (160) when space is short, then an 86-point spectrum, then the controls, ticker and download button. column_rest records everything below the gauge so the gauge height can be fitted to fit_height. A history strip needs vertical room, and simply appending it would overflow short windows. So I take the room from the existing parts: the spectrum goes down to 60, the new history gets 52 with a 2-point gap above it, and the gauge may shrink to 140. That is roughly a 112-point block plus the gap, against 86 before. I prefer this to making the history collapsible or scrolling the column, because the column is meant to be visible all at once.

The rendering side moves the shared colours (trace, plot fill, max-hold) and PI into common places so the history plot matches the spectrum. column_rest now comes from a stored column_bottom. A test should check that the gauge height clamps at 140 and that column_rest includes the history strip.